When output is not a terminal and --progress is given, the first progress line only appears after a full progresspiped interval. A long step can therefore look silent for a while in logs. A first line should come out after one second, and then one every progresspiped seconds as before.

Today progresstick bumps progressseconds on each one-second tick. On a terminal it always writes. Otherwise it returns early unless progressseconds % progresspiped is zero. It also returns early whenever progresstextmode is set. So with piped output the first line waits progresspiped seconds, and someone watching a log sees nothing from a slow step until then. I want one early line at the first second as a sign of life. After that the usual cadence should continue.

I'll fold the condition into a single "due" test. It is true on a terminal, or when progressseconds is 1, or when progressseconds is a multiple of progresspiped. The text-mode check stays separate, so showprogresstext steps still keep the handler quiet. An edge case is progresspiped equal to 1, where second one would already be due under either rule; the extra clause is harmless there. If progressseconds is reset per step, probably each step gets its own early line, which is what I want, but the reset still needs a look.

The comment above the variables must now say a line comes after the first second and then every progresspiped seconds. A test with non-terminal output should check for a line at second 1, none in between, and the next at progresspiped.